When standard input runs out, for example when piped input ends or the user presses Ctrl-D, the submenu should simply leave, and the load-template prompt should load nothing. Today reaching the end of input while reading a key or a file name aborts instead. This matters for scripted runs.

Right now ReadSubChoice loops forever on ReadChoice, warning about any key outside 'a' to 't'. LoadTemplateAction takes its path straight from ReadWord. Both readers hit the end of input in SkipBlanks, which throws ConsoleEnded, so the throw escapes from inside the menu. The console input is changing so that the end is reported through a bool, with the key or word handed back through a reference. This file has to follow that new form. I could catch the exception here instead, but the readers no longer throw. The main menu and the texture menu handle it the same way: when the key loop ends, the reader returns 'q'.

Here, 'q' falls inside 'a' to 't', so it passes InMenuRange and probably reaches the leave action. In LoadTemplateAction, a failed read just returns before the name, directory or cfname are touched. A test should pipe input that ends mid-menu, input that ends after a few invalid keys, and input that ends right after the template prompt. Each should leave the menu cleanly, without throwing or looping.